The flat source layout keeps command, dialog and view headers side by side in broad directories, which makes related code hard to find. Tools commands, shell dialogs, code list views and timetable views should sit in their own subdirectories, and everything, tests included, should still build.

This test file includes optimisecommands.h from commands/, optimisationdialog.h and optionsdialog.h from shell/, and codelistform.h and timetablesview.h straight from views/. Those headers are moving into narrower subdirectories: commands/tools, shell/dialogs, views/codelists and views/timetables. Once they move, these includes no longer resolve and the test stops compiling. The fix is to point each include at its new path. The alternative is to add every new subdirectory to the include search path and leave the bare names. I am not doing that, because it hides where each header lives and undoes the point of grouping.

Headers that are not moving stay put: session.h, codetable.h, datafile.h, commandlisting.h, mainframe.h, viewwindow.h and viewcommands.h. Other sources that include the moved headers, and the build files that list them, probably need the same update, and I still need to check them. No behaviour changes. The test only has to keep compiling and pass as it did before.